When a pilot pass runs against a database whose sorties table lacks the helpful index, the advice to add it should appear once for that database, not again on every later pass or every new connection. Repeating the same warning clutters the log without telling the operator anything new. Ranks and last-sortie values must still be computed as before.

Today a session does not record which server and database it is connected to. ConnectDatabase logs and returns false on failure, and on success it only stores the handle. So the index check probably has no stable key for "already advised". A flag on TdmMySQL would still let a fresh session warn again. A single process-wide flag would silence the advice for a different database too. I key the memory on where the session points: host (empty meaning localhost), port and database name. I store that in the session when it connects and give it an ordering, so a set of already-advised addresses works. I also split a throwing OpenDatabase out of ConnectDatabase. ConnectDatabase keeps its logging contract by catching TDbError, and the throwing form can serve callers that do not want the log line.

The check itself then needs to consult and record the session's address. That part still needs a look. The test should pin down the whole scenario. After one pass without the index, one warning is logged and the pilot shows "0:11". A second pass on the same session and a third on a newly connected session to the same entry leave the count at one. To reuse the setup, the pass body is factored so it accepts any session.